The stepper's combine helper takes a separate count along with raw pointers to the slot and weight arrays. Every caller has to repeat the array length by hand, and that count can fall out of step with the arrays. A count above the fixed cap overruns the helper's internal buffers. The length should come from the arrays themselves so that mismatches cannot happen.

Today combine takes an int32_t count plus const int32_t* slots and const double* weights. Internally it sizes its rates and accelerations arrays by max_stages, which is 3. Each call in merson_step passes the array length as a literal next to arrays that are already fixed-size locals, such as s1/w1 with 1 and s4/w4 with 3. Nothing ties the literal to the array length, and nothing stops a count above max_stages from writing past the local buffers. I'm making combine a template on Count that takes references to arrays of that length. Count then sizes the locals, and the slot and weight arrays must have the same length or the call won't compile.

Because the definition is a template living in another file, I need to check that it is only instantiated there, through merson_step. Otherwise it would have to move into the header. With the cap gone, max_stages is no longer needed. Each call site just drops its literal count. A test should confirm that merson_step's results don't change, including the case where slot to is also one of the slots being read.